When a print job fails because the printer settings or the output step fail, the control record is not written back. The job then stays pending, and the measurement program answers "busy" to every later job until it restarts. An error box that nobody dismisses can also hold the exchange open. Every job that is taken should be handed back, failures included. The error should be shown only after that, in the user's words. A job whose kind has no report should be taken quietly, without printing anything or showing a box.

At present the header says that a failing output step stops the job before the write-back, and OutputFailed is documented as shown but not written back. Refused is shown and then written back, which suggests the box comes first. Both are a problem for the measurement program. A pending record blocks it until it restarts, and a modal box shown before the write-back keeps it waiting for however long nobody answers. The fix is to make the write-back run on every path once the record was taken. Errors are only collected along the way and reported to LoadErrorSink after the record is back and the mappings are let go.

I want the fill counted as part of the output failure, together with anything ApplyPrinterSettings, FillReportOfJob or PrintReports throw. The plan is to wrap them in a try/catch in the implementation. A raised error's own text comes from the library, not the user, so I show the plain output-failed text in that case. The header needs <stdexcept>, and I will split an UnknownKind status off from Refused so that an unknown kind is taken silently. NoConfig, NoPrinterData and NoProtocol keep their current meanings. The size-clamping helper also has to restore the announced size if OpenMappedFile throws. Tests should record the shared control record at the moment each box is shown and assert that both ready flags are already zero. They should also cover settings or print steps that return false or throw.